A broker whose document store, or one client's folder in it, has been replaced by a link refuses every import for that client. The usual reason is documents moved to another disk. The refusal says the folder is a link and must be replaced by a real folder. The data folder belongs to the broker, and a link there is the owner's own arrangement, so imports and stored pictures should work through it. Start-up cleanup of unfinished imports and stray temporary copies should also reach through such links. It must not forget pending rows just because the disk a link points to is not connected right now.

Today `open_document_folder` opens the data folder with links followed, then enters the store and the client's folder with `open_folder_at`, whose only behaviour is to refuse a link. An ELOOP there becomes `kLinkedDocumentsText` plus the path. `remove_unfinished_imports` goes its own way: it opens the store with `LinkRule::refuse` and, if that works, enters each client folder with `open_folder_at` again. So a store that is a link blocks imports and pictures. The unfinished copies behind it are also never cleaned, because a non-ENOENT error makes the cleanup return early and leave the rows. That policy is wrong for this program. The data folder is the broker's, and it already follows a link at the data folder itself, so the two levels below should be treated the same.

I'll give `open_folder_at` an optional link rule, defaulting to refuse so other callers keep their behaviour. Here I'll pass one constant, `kStoreLinks = LinkRule::follow`. Each folder is still entered once, by its single name, from the descriptor above it, and all later work is relative to the two descriptors. Following the link changes only what the name resolves to, not how the folder is used afterwards. The linked-documents text and its special case go away.

The subtle part is the cleanup. Its old rule was that ENOENT from the client folder means no copy, so the row can be deleted. Once links are followed, a link pointing at an unmounted disk also yields ENOENT, and deleting those rows would lose track of copies that still exist. So the failure needs to carry more than an errno. I'll return a `DocumentFolderFault` holding the `Failure` text, whether the store (or the data folder) failed rather than the client's folder, and `absent`. `absent` is true only when the error is ENOENT and `entry_type_at` reports nothing at all at the name, link included. `remove_unfinished_files` then takes the root path, opens through `open_document_folder` with `MissingFolder::fail`, and treats the row as gone only when the fault is `absent`. Any other failure keeps the row for the next start.

Because of this, `remove_unfinished_imports` no longer opens the store itself, and each row goes through the shared path. That means the store is reopened once per row. I accept that for a start-up pass over what are probably few rows, and in exchange there is a single definition of how a client folder is entered. The early return on an empty result also becomes unnecessary. For stray `.part` copies I'll add `remove_document_temporaries`, which walks the store with `remove_temporaries_below` using the same follow rule and `is_document_copy_temporary`.

Other callers have to change too. `store_document` now takes `.error().failure`. The header comment and the function's signature change, and `kLinkedDocumentsText` is removed, so anything else that used it needs checking. The web picture serving code probably wants the `store` flag to tell the page whether the whole store or one client is unreachable. The `document_files` refusal texts are being reworked alongside this, and I still need to look at how they use the fault.

Tests should cover these cases:
- A link at the store name pointing to a real folder: an import lands there and its picture is served.
- The same for a link at one client's name.
- A dangling link at a client's name: the pending row survives cleanup and no exception is raised.
- An empty name: the row is deleted.
- `MissingFolder::create` makes nothing through a dangling link.
- A `.part` file behind a linked store is removed at start.
- Other callers of `open_folder_at` still get ELOOP by default.